When the game installation named on the command line does not exist at the moment the data check takes hold of its folders, the check later hands the dat library the plain path anyway. In a shared, sticky directory such as /tmp, another local user can create a folder of their own at that name in the meantime. The check then reads their dats, reports their state to the server, and may patch files it has no business touching. The check should refuse instead: read and change nothing there, and log plainly that the folder is not there.

In Fettle::CheckDatFiles the dat library is normally given the held root's descriptor as its path. Folders found by path can be swapped afterwards, and this keeps the library inside the one the check actually held. That only happens when m_dataSettings.folders->Fd(HeldFolders::kApplication) returns a descriptor of zero or more. Otherwise `reached` keeps its initial value, the raw `folder` string, and the library opens whatever sits at that name when it finally looks. So an installation that was missing at hold time is looked up again much later, and by then someone else may have put a folder there.

A negative root means the installation was not there when the check held its folders, and an installation that is not there has no dats to check. The simplest correct behaviour is to stop at that point. I log a failure saying that the forward or patchtime patching manager could not be created in the folder because the folder is not there, and return the HRESULT built from ENOENT. With that, `reached` no longer needs a path default. It can only ever be built from the duplicated held descriptor, and a failing F_DUPFD_CLOEXEC still returns errno as it does now.

The obvious alternative is to open the path afresh at this point and hold whatever is found, or to check its owner before using it. Either way the check would adopt a folder created after it looked, which is exactly what I want to avoid, and an owner check followed by a later open leaves the same gap. Refusing keeps to the rule the code already follows: the library only works in what the check held.

Callers of CheckDatFiles probably need a look, to make sure a failure here stops the run before "Data patching complete." is reported and does not get retried by path somewhere else. The log wording matters too, because the test matches on its text.

The test has to create the race on purpose. As root, I make a sticky 01777 directory, move the installation to a sibling name owned by uid 65534, and point m_install at the now-empty "game" name. I start the child with ELD_TEST_STOP_AT=folders-held:1 and poll /proc/<pid>/stat until the state after the closing parenthesis is 'T'. Then, acting as that user, I rename their folder into place and send SIGCONT. The test then checks four things: every regular file in their folder is byte-for-byte unchanged, the output never says "Data patching complete.", the output never mentions "bytes to download" (which would show their dats were read), and Fettle.log contains the "the folder is not there" line for m_install. Without root the test skips.